Reading and writing the RC file has three rough edges. When the RC file cannot be made, the message gives no reason, so the user cannot tell a full disk from a permissions problem. A launch_command longer than the editor can hold is quietly cut short, and the editor then runs a different command from the one written. The fatal "max_char too large" message looks like ordinary output, unlike the editor's other fatal errors. Wanted: the failure reason in the message, over-long launch commands refused with a notice, and that fatal message in the "pellak:" error style.

Today MakeRC prints a bare "Cannot make RC file" with std::puts in two places. One is when the exclusive, no-follow open fails. The other is when WriteAll or close fails, after the partial file has been unlinked. The errno is lost both times. In ApplySetting, kLaunchCommand copies at most kNameSize - 1 bytes of the value into launch_text and terminates it there. So an over-long command becomes a truncated command that still runs. That is the worst outcome for something that gets executed, because a prefix of a shell command can mean something quite different. ReadRC reports an oversized line_size with std::printf of kLineTooLong and then calls Terminate(1).

For the launch command I would rather refuse than truncate. A value longer than kNameSize - 1 is not stored. kLaunchTooLong names kRcFileName and the limit, and launch_text keeps whatever it held before, probably the default. A value of exactly kNameSize - 1 still fits with its terminator and is taken whole. An empty value still leaves launch_text alone. This notice goes to standard output like the other RC notices, such as kNotUsed, because start-up carries on.

For MakeRC I put the errno text into kCannotMake as a %s. After a failed open, errno can be read at once. On the write path, order matters. I capture errno from the failed WriteAll before close can overwrite it. A close failure only counts when the write had succeeded, so the first cause is the one reported. unlink runs before the message, so its errno has to be held in a local beforehand and not read again afterwards. I still need to check that WriteAll leaves a meaningful errno on every failure path, a zero-byte write in particular. Otherwise strerror could print something stale.

The oversized line_size error ends the program, so it should match the other fatal start-up errors, which now begin with "pellak:" and go through PrintError. That needs core/display.h. The message text is lower-cased to read well after the prefix. StartUp's header comment says a failure comes with a line on standard error, so PrintError probably writes there, and this fatal exit from ReadRC should do the same. The message's arguments stay INT_MAX and kRcFileName. Nothing else in ReadRC needs to change.

Tests should cover four things. First, an RC file whose launch_command is one character over the limit gives the notice and leaves the default launch text. Second, one exactly at the limit is stored whole. Third, MakeRC against an existing file name prints the reason that open gives, rather than a bare line, and leaves that file untouched. Fourth, a max_char above INT_MAX gives the prefixed message on the error stream with exit status 1.